The Quick Set script test checks that a set saved on one sheet is picked by the next sheet and written into the record. It never checks what the second sheet actually shows. The Paper tab, on the "Basics" page, could show the wrong name, the wrong copies, or a wrong Delete/caption state while the devmode is still right. The test should also check what the user sees.

Today the test runs the pick script and checks only the part of the output after "devmode:". It requires "dmCopies = 3" and the 376 attribute to be "Three Copies". The sheet's page dump also comes back in picked.out, but nothing reads it. So a sheet that stores the right values but leaves its controls at the defaults would still pass. I want to find the "Basics" page in the output and check some controls from there. The combo 1011 should hold "Three Copies". The 1012 "Delete" button should be enabled, since deleting only makes sense for a stored set. Edit 1021 should show "3". Static 1023 should read "Copies" and be enabled and visible.

Each needle begins with a newline and includes the trailing space or state words, so "3" cannot match "30" and each control line is matched on its own. I cut the output from the page header onward so a match from an earlier page cannot count. The search runs to the end of the output, which may reach into later pages or the devmode, but the control ids make a wrong hit unlikely. If the header is missing, the ASSERT stops the test. The header comment should say the second sheet now shows the set's settings too.